The response figures report only length, a mean T60 and per-band RT60 values. There is nothing from which the window could draw how the energy of a response actually decays over time. We want each built room response to carry its energy decay curve in decibels, sampled evenly across its length. It has to be cheap to copy alongside the other figures at every refresh, and a flat floor should stand for "no response".

Today ResponseFigures holds lengthSeconds, t60Seconds and bandRt60. Those are enough for numbers, but not for a plot of how the room rings down. The figures are copied to the window at each refresh, so whatever I add has to stay a plain value with no heap. That rules out a std::vector. I'll use a fixed std::array<float> of 256 points, which is plenty for a window-sized plot. I'll give it a -100 dB floor, and the default member is every point at the floor, built by a constexpr helper. That way a default-constructed figures struct already means "no response", and the whole struct compares bytewise.

The curve is Schroeder backward integration. It is the energy still to come, relative to the total energy, so point 0 is 0 dB. A 20 s response is long, so I'll do one backward pass and keep only the running sums at the instants k·last/255, with no second buffer. Empty input and all-zero input both return the floor curve. Ratios below the floor clamp to it. Tests should check several things. Two equal clicks give about -3.01 dB up to the very end. An exponential matches the analytic curve, including the truncation at the end. The last point of a steep decay lands on the floor. Finally, buildRoomResponse stores the curve of its own samples, the curve is non-increasing, and the -30 dB crossings order studio, hall and damped hall sensibly.